Randomized tests choose and report their seeds inconsistently. Some read VX_TEST_SEED, others read VX_STRING_SEED, VX_DTDWRITER_SEED or VX_SEED, and some use a hard-coded seed that cannot be overridden. One variable, VX_TEST_SEED, should replay any randomized test, and every such test should report its seed the same way.

Right now this LrEngine test has its own TestSeed() helper. It reads VX_TEST_SEED with strtoull and falls back to 20261215, and the test prints the seed to std::cout. The same few lines appear with small differences across the suite. Some copies read other variable names, one parses with base 0, and the DeclTable, golden-fixture and lgc fuzz tests hard-code mt19937 seeds that cannot be overridden at all. A duplicated helper keeps drifting, so I'm moving it into one shared header, tests/support/test_seed.h. It holds a testing_support::TestSeed object built from the test's default seed, which converts to the integer the generator needs. Each test keeps its own default: 20261215 here.

Reporting probably belongs in the object too, perhaps as a gtest trace, which would replace the cout line. For the stream buffer, where a test walks a fixed list of seeds, I'll use a TestSeeds helper that returns just the overriding seed when the variable is set. I also need to update the header comments that still name the old variables.

A small test of the helper should pin down three things: the default is used when VX_TEST_SEED is unset, the variable overrides it when set, and TestSeeds collapses the list to that one seed when overridden.